When the player's stored background kind is not one of the notebook's pages, the background dialog opens on the wrong page. For example, a kind of zero jumps to the last tab. The dialog should open on the first page in that case. The samples should still start from the player's actual kind.

MakeContents reads the player's kind through PlayerBackgroundSetting and sets gBackgroundDlgKind from it. It then calls gtk_notebook_set_current_page with *kind - 1 and sets gBackgroundDlgKind from the kind a second time. The second assignment is there because changing the page reports a switch, which probably overwrites the global. If the kind is below kBGPattern, the index goes negative, and the toolkit treats a negative page as the last one. So a kind below kBGPattern opens on the last tab.

I'll guard the call so it only runs when the kind lies between kBGPattern and kBGRandom. Otherwise the notebook stays on its default first page. I'm not clamping the value or mapping it to a page, because the kind itself has to survive unchanged for the samples. The first assignment is now redundant, since the one after the page call still restores the player's kind. I'll drop it.

A test should open the dialog with a kind of zero and check two things: the first page is showing, and gBackgroundDlgKind is still zero. A second test should check that each in-range kind selects page kind minus one.